Converting 16-bit and bit-field 32-bit rasters to and from BGR rows is slower than it should be. Every pixel redoes the same analysis of the raster's colour masks: where each channel's field starts and how wide it is. Each pixel also goes through the general single-pixel read or write path. For large images this work is repeated for every pixel in every row. I want masked rows to convert with the mask analysis done once per row, with exactly the same colours as today. Callers of the current masked-value colour helper will need to move to the replacement.

Today the masked formats go through two anonymous helpers, Expand and Reduce, that take a raw mask. Each call runs std::countr_zero and std::popcount to find the channel's shift and bit width, then scales the field up or down to 8 bits. ColorFromMaskedValue calls MasksOf and then Expand three times. DecodeMasked loops over the row calling ReadRasterPixel(raster, x, y), which finds the row, switches on bitsPerPixel and reaches ColorFromMaskedValue for each pixel. On the encode side, the 16 and 32 case of EncodeRowFromBgr calls WriteRasterPixel per pixel, which calls Reduce three times, after MasksOf for 16 bits. So for a whole row, the mask analysis and the row and format dispatch repeat width times, even though they depend only on the raster.

My plan is to capture that analysis in a small value type, TMaskLayout. It is built from a raster, stores for each channel its mask, shift and bit count, and offers Decode(value) and Encode(r, g, b). Expand and Reduce become static members that take the precomputed channel instead of a mask, so the per-pixel work is only masking, shifting and the bit replication. I could cache the analysis on TRaster itself, but the masks and format are plain data that callers may change, and a cache there would have to be kept in step. A layout built at the top of each row loop costs almost nothing and cannot go stale. ColorFromMaskedValue goes away from the header in favour of the class. Any remaining callers elsewhere in the project still need a look.

ReadRasterPixel and WriteRasterPixel keep their behaviour and simply build a layout per call, which is fine for single-pixel access. The two paths differ today: the 16-bit write goes through MasksOf, while the 32-bit write reads raster.masks directly. That branch only runs when HasMasks() is true, so both probably give the same result, and routing both through the layout makes them consistent. The arithmetic itself does not change. A zero mask still yields 0. Fields of 8 or more bits still shift down. Narrower fields still replicate their bits so that full scale maps to 255. Reduce still truncates and masks.

In the row converter, DecodeMasked takes the row pointer instead of y. It builds one layout and assembles each pixel's value little-endian from bitsPerPixel / 8 bytes through a small MaskedValue helper. A new EncodeMasked does the reverse, writing the encoded value out byte by byte, low byte first, which matches what WriteRasterPixel does for 16 and 32 bits. I need to make sure the 32-bit branch that falls into DecodeMasked only does so for pfCustom rasters with masks. Otherwise the layout's default 8-8-8 fields would have to agree with the plain BGRX path. The header comment describes the defaults as 5-5-5 or 8-8-8 without masks, which I take from what MasksOf provides.

The edge cases I care about: 5-6-5 and 5-5-5 full-scale values must decode to 255 in every channel. A channel with an empty mask must decode to 0 and contribute nothing when encoding. Fields wider than 8 bits must round-trip their top bits. A 32-bit value with bits set in the top byte must read all four bytes in the right order.

Tests should check that row decode and encode produce the same bytes as the per-pixel ReadRasterPixel and WriteRasterPixel for 16-bit default, 16-bit 5-6-5 and custom 32-bit masks. They should also check that encoding then decoding a row is stable. While touching the BMP write test, I'll brace the single EXPECT_EQ under the 16-bit check so the macro's internal if-else doesn't trigger a dangling-else warning.